The progress-screen capture test builds its background frame by hand. It creates a bitmap, saves and restores the target state around the drawing, and destroys the bitmap at the end. If an assertion fails partway through, the bitmap leaks and the target can be left pointing at it. The test also leaves unclear which target is current when the backbuffer is compared to the reference. The test should use the shared font and canvas fixtures so the offscreen frame cleans up after itself. It should also say outright that the backbuffer is the target when it is read back, the same way the game reads it.

Right now TheProgressScreenShowsTheFrameTheBarAndTheCaption makes an ALLEGRO_BITMAP with al_create_bitmap. It stores the target state, draws a cleared background and six coloured bars into that bitmap, then restores the state. At the end it frees the bitmap with al_destroy_bitmap. There is an ASSERT_NE at the top that returns early on failure, and any later fatal failure would skip the destroy and leak the bitmap. I want to use q7f_test::Canvas from the font-fixtures support header. I expect it is an RAII wrapper that creates the bitmap, makes it the target, and frees it when it goes out of scope. That header still needs a look to confirm how it handles the target. Its bitmap() accessor gives me the frame to pass to avc_draw_progress.

Since I no longer restore the stored state, I call al_set_target_backbuffer(q7f_display) myself once the bars are drawn. That is better than relying on whatever the Canvas destructor does, because avc_draw_progress and matches_reference then read the backbuffer as the current target, the same as in the game. The loop over cases, the reference names and LINE_ART_TOLERANCE stay the same. Teardown of avc_caption_proc and caption_font stays too, with only the manual bitmap destroy dropped. The test should still match each reference both with and without the frame.